Browsing with a pushed-down filter that fixes the leading order columns, such as "CODE = B" on a table keyed by code and sequence, pages slowly when that code has many rows. Each page after the first should start right after the last delivered row. Today SQLite instead reads forward from the first row of the fixed code. A browse with caller-pinned leading columns has the same kind of cost. Paging should seek straight to the resume point. Results must not change: ascending or descending, with or without a start record, including start records outside the fixed code.

Today `prepareQueries` prepares three statements: `stFirst` with no position, and `stNext` and `stFrom` for resuming after or from a position. The position is always a row-value comparison over every column in `b.order`, such as `(CODE, SEQ) > (?, ?)`, and it is added to a WHERE clause that may already hold pinned equalities from `equalsClause` and the pushed-down `whereFilter`. When the leading columns are pinned by equality, SQLite probably cannot turn the full tuple comparison into an index seek. It uses the equality prefix and then scans the fixed rows in order until the tuple test passes. Each later page therefore costs more than the one before.

If every row of the browse has the same values in the leading columns, I can leave those columns out of the comparison. The remaining `(SEQ) > (?)`, together with `CODE = ?` from the WHERE, gives SQLite a range it can seek on. I'll track two counts. `pinnedLead` comes from the caller's `prefix`. `rowLead` also includes the columns fixed by an equality in the pushed-down filter, using `filterKeyPrefix` over the order columns (as 1-based ids). I only trust that count when there is a filter, it is pushed down, and `b.complete` holds, which probably means the SQL translation covers the whole filter. Both counts are capped at `order.size() - 1`, so a comparison always keeps at least the last order column and never becomes empty.

I can't use the shorter comparison for every position. A caller's start record can lie outside the fixed code, for example A/120 with "CODE = B". If I dropped CODE from the comparison, `SEQ >= 120` inside B would skip B/0 to B/119. Only a position taken from a delivered row agrees with the filter's fixed columns. So I need a second pair of statements, `stNextRow` and `stFromRow`, built from `rowLead`. The existing pair keeps the `pinnedLead` comparison for any other position. When the two leads are equal, the row pair just aliases the other pair, so no extra statements are prepared. A small `positionClause` helper builds the comparison from a given lead with parameters numbered from `first`, and a local lambda handles the prepare-and-fail pattern.

The chosen statement and its bindings must match. `Scan` gets a `fromRow` flag, and `fillPage` uses it to choose the statement and to bind `pos` only from the matching lead onward. The flag has to follow the position everywhere it is carried. `fillPage` sets it to true after each row it reads. `nextRecord` sets `b.posFromRow` when it delivers a row, and it copies the flag through `scanFromRow` in both directions, just as it does for `scanInclusive`. I still need to check that every path that sets `havePos` from a caller record, or restarts a browse, leaves `posFromRow` and `scanFromRow` false. Otherwise a caller position would bind into the shorter comparison.

Descending order changes only the operator, and `positionClause` picks `<` or `<=` from `b.ascending` as before. Dropping the pinned columns from the non-row comparison assumes the caller's start record matches the pinned prefix. That is probably already true, because the pinned values are bound from it, but I want to confirm it.

Tests should use a fixed code with more rows than two pages. They should check the plain and descending walks, and start records before, inside and after the fixed code in both directions. They should also cover the fixed code combined with another condition, with the conditions written in either order. Each case should give the same result with push-down, without push-down, and compiled. One more test changes the table through the link partway through: the walk must resume after the last delivered record and still see a record inserted ahead.